Checking whether an update may write a file that does not exist yet goes to the disk far more often than needed, which is slow for updates with many new files. Tests have no way to count these disk name lookups per thread, so they cannot confirm that a missing name is looked up only once.

This layer already keeps a thread-local `folderReads` counter and exposes it through `xTestFolderReads`, so tests can count the folder reads made while matching a name's case. Nothing counts the lookups themselves, though. `xPlatformFileName` is the entry point that turns a name into its on-disk spelling. I add a second thread-local counter next to `folderReads` and bump it at the very top of `xPlatformFileName`. That is before the argument check, so even a call rejected with `EINVAL` counts. I then export a reader for it beside `xTestFolderReads`. Keeping it thread-local, like the existing counter, stops tests on other threads from skewing the count.

I still need to confirm that `xPlatformPathKind` and `xPlatformSameFile` both go through `xPlatformFileName`; if one does not, the count would undercount. The kept-files check is changing alongside this so that a missing part is looked up once. The test should create 100 missing names under one folder and assert that the lookup delta stays below 150. It should also check that refusals for differently spelled key paths are unchanged.